The gang tester's JSON and JUnit files do not say which station, computer or zq-gang version produced them, and JSON readers cannot tell when a field changes meaning. Records should identify their origin (station settable with --station, defaulting to host name). People-facing times should round to the shown tenth instead of cutting.

Today GangSummary records only the tester that ran, the switches, the start time and the per-port results. When files from several stations are collected in one place, nothing in them tells which station, host or build they came from. I am adding three strings to GangSummary: station (from --station, otherwise the host name), host and version. Keeping host separate from station preserves the real machine name even when an operator picks a label. I am also adding a JSON schema version constant, raised only when a field changes meaning or is removed, so consumers can detect incompatible records. Adding fields alone does not bump it.

The writers still need to emit the new fields in both JSON and JUnit. Option parsing has to fill station, and probably a platform helper supplies the host name. TenthsText's comment currently promises truncation, so a running time never looks ahead of itself. I am switching it to rounding to the tenth shown, which better matches the exact seconds in SecondsText. The implementation must change to match, including the carry when rounding spills into the next whole second. Tests should pin these down: the schema version and the new fields appear in JSON, station falls back to the host name when --station is absent, and TenthsText rounds up a value just below a tenth boundary instead of cutting it.